The host helpers still carry the short BASIC-style names Int, Mod, Val, valOrInfinity, Randomize, Rnd and Timer. Callers and header comments read badly with them: "Int" says nothing about flooring, "Val" does not say that only the leading number is read, and "Timer" does not say it returns seconds since midnight. I want these helpers renamed so each name says what the function does. Behaviour must stay exactly the same, including faults, the infinity fallback, the reproducible random sequence and the frozen clock, and every caller, comment and test must follow the new names.

Today the host layer exposes Int (floor to a whole number), Mod (remainder taking the dividend's sign, with a DivisionByZero fault for a zero divisor), Val (read the longest leading number, 0 when there is none, an Overflow fault past what a double holds), valOrInfinity (Val with the overflow turned into +infinity), Randomize and Rnd (reseed and draw from a splitmix-style state), and Timer (seconds since midnight, or the frozen value). The behaviour is fine. The problem is the names. They are carried over from a BASIC vocabulary and say little to someone reading C++. A comment like "step = Int(trials / bubble radius)" or "host::Val: 0 when the text does not begin with one" has to explain the name before it can explain the rule.

The fix is a pure rename: floorValue, modulo, leadingNumber, leadingNumberOrInfinity, reseed, nextRandom and clockSeconds. I considered keeping the old names as thin aliases for a transition period. The project is small, though, and all callers are inside it: gaussnoise, Core::shuffleOrder, the somatomap replay helper, boxVal and boxValOrInfinity, and clockSeed. Aliases would keep the confusing vocabulary alive, so I change every call site at once. I keep names that are already descriptive, such as intToInt16, toDouble, clockSeed, randomState, setRandomState, freezeClock and thawClock. boxVal and boxValOrInfinity also keep their names for now, because they take a NumberBox and the rename is scoped to the generic helpers. Only the header comment describing them is reworded to mention leadingNumber.

No edge case may move. The floor of -0.5 is still -1. modulo(INT32_MIN, -1) still yields 0 and does not trap. Inputs of 309 digits and more still fault as Overflow, and the fault message still quotes the text. Tiny values and long fractions still read as 0 or 1 without a fault. In reseed, -0.0 and 0.0 still seed alike. The German-locale check still reads a point. Since only identifiers change, these properties hold as long as I don't touch the bodies. leadingNumberOrInfinity must call leadingNumber and catch Fault just as before.

Beyond the definitions and declarations, the comments have to follow the new names. That covers the header text about the leading number, the box-parsing description, and the WholeHandPlan comment on the step formula. Some of these need reflowing so they stay within the line width after the longer names. Other callers may exist that I should grep for, such as form code or other tests using Timer, and any stale reference will surface as a compile error, which is a useful safety net.

For the tests, the existing suites already pin down the behaviour. I only retarget them: IntAndMod, LeadingNumber, TextToNumber, LeadingNumberOverflow, RandomSequence and Clock in this file, plus the tests that call reseed and nextRandom or clockSeconds elsewhere. The important assertions are the ones that would catch an accidental semantic change during the edit. These include the replayed random sequence with reseeding every 100 draws, and distinct values across 1000 draws. They also include the frozen clock returning exactly 43200.25, reseeding from the frozen clock giving different then identical draws after restoring state, and leadingNumberOrInfinity returning infinity for the oversized inputs but -2.5 for " -2.5x".

I leave the test names such as IntAndMod and FloorAndRemainderWithDividendSign as they are. They describe behaviour well enough, and renaming them adds churn without clarifying anything.